The order form PDF should carry its two built-in logos as the PNG data they are already stored as, not as pixels decoded and compressed again. Recompressing flat artwork wastes space and, if it goes through JPEG, smears thin lines and text. The wanted outcome is that each logo's stored compressed data appears once in the written file, that both logos still show in their usual boxes on the page, and that the form contains no JPEG-coded image at all.

The order form draws two built-in logos, picture ids 30 and 20. Today they probably go through the writer's general pixel path: the picture is decoded to a QImage and the writer encodes it again. A /DCTDecode filter in the form would mean a JPEG stream. The writer side now has a way to build a PdfPicture straight from PNG bytes and embed its deflated data unchanged with /Predictor 15. The form code probably needs to draw the logos with that instead of handing over pixels. I still need to check how the form fetches the logos before I change its drawing calls.

The test I want checks the result, not the drawing calls. It writes the form with fullAddress(), reads the raw file bytes, and looks up each logo through workspace->FindPicture. It builds the same PdfPicture from tandrel::pictures::storedPng(entry->builtIn()) and counts stored.deflated() in the file. Exactly one match proves the stored data went in unchanged and in a single object. Byte matching alone would not catch a logo placed wrongly or drawn blank, so the test also renders page 0 at 150 dpi. It samples each logo's box every 0.5 mm: 146–190 by 100–110 mm for id 30, and 165–189 by 284–293 mm for id 20. More than a tenth of the samples must be non-white. A file-wide count of "/DCTDecode" must be zero.

Some edge cases matter. A null PdfPicture from bad stored bytes should fail the test with the logo id attached, not crash it. The ink threshold stays loose so antialiasing and the logo's own white areas do not make the test flaky. The test file needs QFile for the raw read and app/Pictures.h for storedPng.